The position key lives as a bare struct of three words in the header shared by the search, with no equality, no description of its layout, and no way to build, update or compare keys. The transposition table needs all of that.

Today the shared search header declares KHashKey next to the evaluation and node records. Its comment only says that two words hold random board keys and one holds random bits, the side to move and one side's packed hand. Nothing pins down the bit layout of word 2. There is no operator== and no function that computes, updates or compares keys. The new transposition table needs those in order to match entries and test whether one hand dominates another.

I am moving the struct into its own header so that the key, its layout constants and the key operations sit together. The shared header then includes it and keeps the old name reachable, so users of KSearchNode::key still compile. The alternative, growing the shared header with all the key code, would tangle unrelated concerns. I also change that header's top comment so it no longer claims to describe the key. The hand fields must each be wide enough that adding or removing one piece never carries into a neighbouring field. The planned table tests probably exercise keys only through the table, keying entries on word 0.